When a strip document can only be saved by rewriting the existing file in place, because the folder accepts no new file from the saving user, a save that is killed partway leaves new bytes at the front and old bytes behind them. If the old and new strips have the same shape, that mixture opens as a valid strip and nobody notices. A rewrite in place that is interrupted at any point should read back as the old file, the new file, or a strip the reader recognises as damaged, never as a silent blend of the two.

Today CommitInPlace writes the new content from offset zero with WriteFromStart's pwrite loop, then truncates and fsyncs, with fault-injector checks between the steps. Restore writes the old content back the same way. In both directions the file grows front to back, so a kill between pwrites or before the truncate leaves a new prefix over an old suffix. With strips many pages long, that prefix can end on a boundary where the old tail still parses, and the result looks like a good document.

My plan is to move the write order into a shared in-place writer, inplace::Put, in its own header. It takes the descriptor, the content, a substitute first page, and whether to consult the fault injector. The idea is probably to put a head that the reader rejects as damaged in place first, then write the rest of the content, and only at the end write the real first page, syncing between stages. At every stop the file is then either the old file, the finished new one, or something that opens as torn. The substitute page has to come from the document, because only the format knows what a damaged head looks like. So SafeFileSave takes a damagedHead_ callback, and DamagedHeadOf asks it for a head of inplace::kPage bytes. It returns an empty vector when no callback is set or when the content is no larger than one page, and in that case the plain order stays. WriteSafely passes DocumentBase::DamagedHead through. That defaults to empty, so the strip document probably needs its own override, which I still need to check.

Restore uses the same order with oldContent_ and passes false, so that it runs past the injector. The injected failure is the thing being undone, and checking the injector again would abort the rollback. A failed restore is still ignored and the first error is the one reported. On open, a strip with unread bytes after its last name should load what it can, warn with IDP_FILE_TORN, and stay marked modified so the next save writes it whole.

The test forks a save into a folder with mode 0555, running as nobody when the test runs as root. It kills the child before each successive fault step until the save finishes. After each kill it checks that the file equals the old bytes, the new bytes, or opens as damaged, and that all three outcomes occur.